Several engine test files each keep their own copies of the same small helpers: a UTF-16 text view, turning a counted string back into text, and dumping the MountedDevices registry key. Some also repeat the dlopen/dlsym lookup of test hooks in the engine module. This should live once in the shared kernel test fixture, so tests stay short and consistent.

Today the support-letters tests and the drive-letter tests each define View(const char16_t*), Text and a Database() helper that opens MountedDevices through KsOpenKey and collects values with KsEnumerateValues. The DriveLetterPaths fixture also opens the engine module with dlopen using RTLD_NOLOAD, looks up EngineTestToDriveLetterPath and EngineTestFreeString, and closes the module again. I want these in the fixture header instead. View, Text and MountedDevicesValues become free functions in the enginetest namespace, returning a map from value name to data. The fixture gains EngineSymbol, which returns null when the module or the symbol is missing. A templated EngineHook<T> casts that result to the caller's function type. Because the fixture already knows EngineModule(), derived fixtures get the right binary for free. The header needs <map>.

For the shared database dump, I plan to use ZwOpenKey and ZwEnumerateValueKey with KeyValueFullInformation into a 4096-byte aligned buffer, and stop at the first failing index. That means a value too big for the buffer ends the enumeration early, which is fine for these small ids. An unopenable key still yields an empty map, so the "empty" assertions keep working. In the drive-letter file, its std::u16string overload of View stays next to the shared one, pulled in with a using-declaration. Existing assertions should pass unchanged.